NickServ REGISTER caps every connection and address with fixed nick registration limits. An administrator who registers the nicks for a whole school or office from one place runs into the limit quickly. The limits should be adjustable as OperServ values, where 0 means no limit. The administrator should not be limited at all.

Today NS_Register refuses with TextRegistrationLimit in two cases. One is when Conn.NickRegistrations reaches the compile-time IRCServer::NicksPerConnection. The other is when NickLimits.MayRegister fails for the host. After a success it always bumps both counters. The per-connection cap now becomes an ordinary int on the server, settable through the settings table, with 0 meaning none. So the comparison has to guard against 0 and only compare when the value is positive. The per-address limit lives inside RegistrationLimits. Whether SetLimit(0) is treated there as unlimited still needs a look.

For the administrator I skip the checks entirely rather than raising the limits. I also skip the counting, so an administrator's registrations don't use up the hourly budget of the shared address for the ordinary users behind it. The check reads ServerOpModes before the registration. That means the very first registration, which then makes its owner administrator, is still counted. Tests should show three things: an admin can register past the default 3 per connection, a value of 0 lifts the per-connection cap, and a normal user is still refused at the limit.